When a file that gets replaced atomically is actually a symbolic link, saving over it swaps the link for a private copy, so the shared file behind the link stays unchanged. Such saves should be refused outright. Callers also need a way to recognise a leftover temporary from an interrupted save and tell which file it belongs to.

Right now AtomicFileWriter::open builds the temporary name by appending ".tmp" and a random number below 1000000000 to the target. It opens that file, and the commit later renames it over the target. If the target is a symlink, the rename replaces the link itself, not the file it points to. I want open to lstat the target first and return linkRefused when S_ISLNK is true, before any temporary is created. A plain stat would follow the link, so it has to be lstat. A missing target makes lstat fail, and that should still go ahead as an ordinary new file.

I also want the ".tmp" mark to live in one constant, so that building the name and parsing it cannot drift apart. atomicSaveTarget takes a file name, looks for the last ".tmp", and returns the part before it. It returns nothing when the mark is absent, when it sits at position 0, when nothing follows it, or when anything after it is not a digit. Tests should cover "a.tbl.tmp123" giving "a.tbl", and ".tmp5", "a.tmp" and "a.tmp1x" giving nothing. Another test should make a symlinked target and check that open refuses it and leaves no temporary behind.